Several lines in the MP3 Huffman helpers, and in the code and tests around them, run past the project's line-length limit, so the formatter flags them. They should be reflowed to fit within the limit. Behaviour must stay exactly the same.

In this header, mp3HuffmanLeaf is a one-liner whose body sits on the same line as its signature. The signature of mp3DecodeHuffman also puts all three parameters on one long line. Neither does anything wrong. The problem is width only: the same style issue appears in the table builder, the side-info reader and the Huffman lookup test. I plan to run the project's formatter over all of them rather than wrap lines by hand, so that line breaks, continuation indents and ternary alignment come out the same everywhere.

There is no change in meaning. The bit layout of a leaf (value OR'd with length shifted left by 8), the link encoding with kHuffmanLinkFlag, and the decode loop all stay as they are. Only whitespace and line breaks move. Nothing new needs a test. The existing test that decodes every code word through each lookup and checks both the value and bitsUsed should still pass unchanged, and that confirms the reformat is safe.